The image button tests have grown heavy, and the same is true of neighbouring suites for resource images, the font label and monitor playback. Many of their cases re-prove behaviour that another case already covers. I want the image button file cut back to what tells us something distinct: where each layout style puts the image, caption and focus frame, and how the button paints when pressed, when disabled and when its image is missing. The cuts must keep every layout style that behaves differently. The aim is a suite that is quicker to read and cheaper to keep in step with the widget.

The layout table in the style test has several rows that only repeat arithmetic already shown by a neighbour. Style 20 gets four sizes where two make the point: the tight 36×36 button that keeps four from the edge, and the 30×30 button where an oversized image sits at six. The 48×48 and 64×45 rows only repeat the centring, though the second also notes that an odd remainder rounds down. Style 5 lays out the same way as 37 at a different size. Style 2 is an image-only placement that the other rows cover in spirit. Style 9 has two rows, and I keep the 80×30 one, because it pins the "never above six" clamp with negative text and focus heights. Its comment takes over the note "image bottom, caption above". The standalone EdgeRect IsEmpty check is not about the button, so it goes too.

Each row currently runs three EXPECT_EQ calls with the same message. I fold them into one comparison of two vectors of QRect: expected image, text and focus against the layout's ImageRect, TextRect and FocusRect. A bad row then reports once, gtest prints both vectors whole, and I can still see which rect is off. Keeping three separate expectations is the obvious alternative. It only triples the noise when a style is wrong in several places.

In the painting test the pressed-frame corner checks and the checks on the arrow's white corners are pairs that always fail together. I join each pair with && inside one EXPECT_TRUE. The cost is that a failure no longer prints the pixel values. I accept that, because the comments above say exactly what each pair means.

The long test on caption, replacement and plain frames is the main cut. It checks several things: style 20 draws no caption, colour 200 paints a red caption under style 5, a second SetImage replaces the first, a failed SetImage leaves a plain frame, and a resize to 84×84 re-lays out a 64×44 badge. Of these I keep only the missing-image outcome. I fold it into the end of the painting test as a single expectation on the button already there: SetImage(9999, kWhite) fails and IsImageLoaded becomes false. By then that button is disabled. That should not matter, but it is worth confirming that SetImage does not behave differently on a disabled button. Caption colour, replacement and resize re-layout lose their direct checks. The file's top comment has to say so and no longer promise them.

With that test gone, kReturn has no users and goes. Dress no longer needs a style parameter or the red text colour, so it always sets layout style 20 and the image. The comment about the calibration button and the red caption goes as well, since nothing dresses a button that way any more.

What the trimmed file must still pin down: every distinct layout style (20, 37, 7, 9, 1, 17) with exact rects, including the clamped negative case; pressed drawing with a black outline and a flat face; a disabled image with no saturated colour that still shows; and a missing image reported as not loaded. Sibling files are being trimmed in the same spirit, so I leave their coverage to them.